Placeholder expansion in error-handler templates allocates more than it needs to. Every placeholder that actually occurs in a template produces a fresh result string. A project run expands templates for every procedure, so these short-lived strings add up across thousands of calls. The wanted outcome is that one call to ExpandPlaceholders reuses its working storage between placeholder replacements instead of allocating anew for each one. The expanded text must stay exactly as it is today: same byte-wise matching, same order of replacement, and the names, date and time still read only when the text asks for them.

ReplaceAll currently returns at once when the placeholder is absent. Otherwise it builds a local std::string, reserves text.size() + value.size(), appends the segments and the value for each match, and move-assigns the result into text. ExpandPlaceholders runs up to nine such replacements: five direct ones, then four through ReplaceLookup, which calls its lambda only when the placeholder is present. Each replacement that hits a placeholder allocates a new buffer, and the move-assignment then frees the old one. The surrounding work is already shaped to cut per-procedure allocation (thread-local scratch in the removal engine, a cached plain text returned by reference in TemplateBlock), so this per-placeholder string is one of the remaining costs.

My plan is for ExpandPlaceholders to own a second string, spare, and pass it to ReplaceAll and ReplaceLookup. ReplaceAll clears spare, builds the result into it, and finishes with text.swap(spare). The two buffers take turns, so once each has grown large enough, later replacements in the same expansion usually allocate nothing. I drop the reserve. The old figure of text.size() + value.size() was only a guess, and the growing buffers pick up capacity as they go. I prefer this to a thread_local spare: a local is simple, has no reentrancy concerns, and is cheap enough because most templates have several placeholders. I also prefer it to rewriting in place, which would complicate the case where the value is longer than the placeholder.

Edge cases. When the placeholder is absent, the early return leaves both strings untouched, so no allocation happens and spare is never read. Because spare is cleared before every use, whatever it held from an earlier replacement cannot leak into the output. The value string_view must not point into text or spare. Here the values are caller arguments or temporaries returned by the lookups, so that holds. If the text contains no '{', the function still returns early before spare is even created. Both helpers sit in an anonymous namespace, so the new signatures affect nothing outside this file. Still, I should check that no other caller in the file uses ReplaceAll or ReplaceLookup.

A test should check that the output is identical to before. It should cover several occurrences of the same placeholder; a value that itself contains a later placeholder's text, which must be expanded again because the replacement order is fixed; an empty value; and adjacent placeholders. It should also check that a text without '{' comes back unchanged, and that a text holding none of the lookup placeholders never calls the lookups.